The remote (Telnet COM-port) serial backend trusts the server more than it should. When a server agrees to the COM-port option and then hangs up, which ser2net does when its device fails, opening the port does not report why it failed. A server that stops reading lets our outgoing data pile up with no limit. A server that keeps asking for our signature gets an answer every time. DTR and RTS replies can be taken as the answer to a flow-control request. A handshaking mode the remote side cannot express is silently replaced. Each of these should fail clearly and stay bounded.

Today every outgoing byte goes straight to `socket.write` from a dozen places: the modem-state mask, line settings, flow control, DTR/RTS, data, Telnet option answers and the signature. None of these checks whether the connection has already ended, and none looks at how much is still queued. `open` moves a connection to Live as soon as `awaitComPort` returns no reason. It does not ask whether the socket is still connected. So a server that accepts COM-PORT and then closes gets a Live port, a burst of writes into a dead socket, and an `awaitAnswer` that fails in some way that probably does not carry the server's real reason. `lookForReturn` has the same gap: it promotes an attempt whose option was accepted, even if that attempt has since died.

I'm putting all sending behind one `sendTo(Connection&, wire)`. It drops empty or dead writes. After writing, it gives up the connection with a clear reason through `onEnded` and then aborts the socket, but only once `bytesToWrite()` passes a new `MaxUnsentBytes` (256 KiB). Doing this in one place is better than guarding each call site, because the rule "a server that stops reading is let go" then holds for data and control alike. To make "alive" mean one thing, `Connection` gets `isAlive()`: there is no failure recorded and the socket is in ConnectedState. `open` checks for a dead connection twice. After `awaitComPort`, a dead connection yields its `failure`. After `awaitAnswer`, if the state is no longer Live, it closes and throws with that failure, not whatever the answer was. The `awaitAnswer` loop also stops once the live connection is dead instead of waiting out the deadline. `send` now builds the four line settings into one write, which also means a single overflow check.

Aborting from inside `sendTo` can re-enter through the socket's signals while a `Connection` is being torn down. So the `Connection` destructor disconnects everything from the socket before aborting it. Nothing should hear a socket whose connection is gone.

Two protocol details tighten the "answered at most once" promise. A Signature request with no text is answered only the first time on a connection, tracked by a `signatureSent` flag, so a server can't make us reply without end. SET-CONTROL replies are shared by flow control, DTR, RTS and BREAK. Only values no greater than the hardware-flow control value should count against `m_unanswered`. Otherwise a DTR reply arriving during `awaitAnswer` can look like the answer to a flow request. DTR and RTS are not awaited, so their replies must not be counted at all.

`becomeLive` currently turns an unsupported handshake into NoFlow through `value_or`. I'd rather pass the optional through and refuse such modes up front. `RemotePort::supports` reports whether `wireFlow` maps the handshake, and `MSComm::setHandshaking` throws for modes the port lacks. The MSComm setters also skip re-applying unchanged settings or handshaking on an open port, because the setting lists write every value on every choice and a remote port would otherwise wait on the server each time. The header comment and the `m_unanswered` note need updating to match.

Tests should cover the following. A fake server that accepts COM-PORT and then closes makes `open` throw with the connection's failure text. A server that never reads is dropped once the unsent data passes the limit, with the "stopped reading" reason. Repeated empty signature requests get one reply. A DTR or RTS SET-CONTROL reply does not satisfy a pending flow-control wait. An unsupported handshake is rejected by `setHandshaking`. `lookForReturn` does not report Present for an attempt that has since hung up.